Importing the old Access files into a database stores each table in one long step. While a big table is written, the window and the message server probably cannot run, and the window's own connection may not be able to start its own work. The import should store a table a little at a time and let the window go on in between, so the table can be seen growing. A table that fails or is stopped partway must still be taken back whole. If the program dies mid-import, the next import must take back what was left and say so.

As far as I can tell, the engine today copies a reference table, the buffer components or a table of records in one go, probably inside a single transaction. The existing tests only check what ends up in the file, through the engine directly and `FindLink`. Nothing checks what the event loop and the window's connection experience while a table is being stored. With large density and viscosity series, one step can hold the loop for a long time. That is the cost I want to remove, and the bench should report the longest step.

One approach the code suggests is to keep one transaction open and yield to the event loop between chunks. That fails because the window shares the connection with the import: it would be sitting inside the import's transaction, its own BEGIN would fail, and its writes would be rolled back with ours. Savepoints have the same problem. So I commit each slice, which is bounded by a time budget read from settings, as its own transaction. I then have to remember which rows each slice added, so that a failure or a stop can still take the table back whole. The rows taken back are removed in slices too.

That record of stored rows has to live in the file, in a journal table. Only then does a kill or a power cut leave something the next import can act on. Each note carries a mark of the process that owns it: its pid plus its start time from /proc, so a reused pid does not look like the same process. An import must not take back the notes of another import that is still running. A mark that cannot be read counts as running. When its last note is gone, the journal table is dropped, so a finished import leaves nothing extra in the file.

On failure, the table is taken back and the import moves on, and the warning still reports the refused row count. On a stop, the table is taken back and the import ends, with a log line saying that nothing of the table was imported. In both cases the source's imported flags must stay unset. Besides the engine, this needs a run object that drives the steps, and the bench has to go through it as well.

The tests need a helper that runs an import over both files the way the dialog starts it. On each turn of the event loop, a zero-interval timer tries BEGIN on the window's connection. If BEGIN fails, an import transaction was open at that moment; if it succeeds, the helper commits straight away. The helper also reports the table's row count on each turn. Setting the slice time to 0 gives one row per slice, and `init` clears the settings so that value does not leak into other tests.

The first test covers a reference table, the buffer components and a table of records. For each, it should see many distinct row counts along the way, never find a transaction open, end with all 30 rows, leave no journal behind and raise no warnings. The second test makes the table fail in one of two ways: a trigger refuses 'name 25', or the run is stopped once 10 rows are in. It checks that amino returns to its starting count. Conjugates should be imported after a failure but not after a stop. The third test simulates a dead import: five slices stored, a second engine that leaves those rows alone, then the owner rewritten to a process that does not exist. It checks that the next run removes the five rows, drops the notes and opens its results with the sentence about the earlier import.